The file-local helpers in this benchmark file start with an uppercase letter. They do not match the rest of the project, where internal helpers use lower camel case: the walkScene() accessor in this same file, and the file-local helpers in the sound, wave, hint and character sources. That mix makes it harder to tell at a glance which names are file-local and which are the project's public entry points. The wanted outcome is that this file's internal helpers follow the same lower-camel-case convention as the others. Benchmark behaviour, output and the names of the registered benchmarks stay exactly as they are.

This benchmark file has a handful of helpers that exist only to serve the benchmarks. InPack changes into HOTEL_RUN_DIR once and caches whether that worked. PrototypeFiles collects the distinct image file names held by the sprite registry. ReadFile slurps a file into a byte vector. RunsBytes sizes an sAlphaRuns. PrototypeMemoryRatio compares held bytes against plain 5-6-5 pixels plus alpha. All of them sit in an anonymous namespace and are capitalised. The same file already uses walkScene() in lower camel case, so the file is inconsistent with itself as well as with the other sources being brought in line at the same time.

The fix is a pure rename: inPack, prototypeFiles, readFile, runsBytes and prototypeMemoryRatio. Because each helper has internal linkage, the rename cannot reach outside this translation unit. Every call site is in this file: the early-return guards in BM_Preload, BM_InflateSameFiles, BM_WalkingCharacters, BM_SceneAlphaSprites and the memory ratio; the file-list and read calls in the inflate benchmark; the two runsBytes calls in the memory ratio; and the call in main that prints "ratio prototypes_memory_vs_pixels". The other benchmark source has its own InPack copy, also file-local, which becomes inPack in the same pass. The two copies stay independent definitions.

I leave some names alone on purpose. The BM_ functions keep their names because Google Benchmark registers them under those names, and main's ratio calls look them up by the strings "BM_Preload", "BM_InflateSameFiles" and so on. Renaming them would change the reported benchmark names and break those lookups. The project-level API stays as it is: LoadCharacterPrototypes, ReleaseCharacterPrototypes, grRegistryCount, grRegistrySlot and iniRelease are declared elsewhere and are not file-local. Members such as s.Step() and drawAlphaSprites also stay put.

I considered keeping one shared inPack in a common bench header instead of two copies. That is a structural change with its own link-time questions, and this task is only about naming, so I keep the duplication as it is. The static local in inPack still ensures chdir runs only once per process, and the rename doesn't touch that.

There is one edge case to check: a lower-case name could collide with something the file pulls in. readFile and runsBytes are generic enough that a header might declare the same identifier at namespace scope. If one did, an unqualified call inside the anonymous namespace could become ambiguous, or silently bind to the other function if its signature fits better. I still need to grep the headers this file includes for readFile, runsBytes, inPack, prototypeFiles and prototypeMemoryRatio before settling on the names.

No new test is needed, since behaviour is unchanged. The check is that the benchmark binary still builds and that a run reports the same benchmark names as before. It should still print the preload_vs_inflate and characters_vs_sprite_frame ratios and the prototypes_memory_vs_pixels line, and skip with "no generated pack" when the run directory is missing. A leftover capitalised call site would fail at compile time, so a clean build confirms the rename is complete.